DVCPRO25 PAL media in an OMF file carry the same "DV/C" codec descriptor as ordinary 4:2:0 PAL DV. The two can only be told apart by the DIF header of the first frame. If DVCPRO25 PAL is read as if it were 4:2:0, the colour comes out badly wrong, at roughly 20 dB against a correct decode. Such media should be detected and decoded as 4:1:1, both when served to the host and when exported with `omfsrc frames`. Luma and chroma should match ffmpeg's decode within the usual DV fidelity bound.

DV media currently reach the frames command and the media server through the same "DV/C" path. The existing DvMediaPlayThroughFrames test only checks 4:2:0 PAL and NTSC sources, and it compares luma PSNR against a fixed threshold of 45. Nothing exercises the DVCPRO25 PAL case. I expect the decoder picks the chroma layout from the descriptor or from the frame size. Both look the same for DVCPRO25 PAL, so the decision has to come from the DIF header. That belongs with the decoder and the media-file code, and I still need to look at how it chooses today.

For tests I want a shared reference instead of hand-rolled comparisons in each file. It should encode a few frames to DVCPRO25 PAL with ffmpeg, keep ffmpeg's decode as ground truth, and report luma and chroma PSNR for a caller's picture. The picture is described by plane pointers, strides and steps, so one helper can score both planar 4:2:2 and packed YUY2. It also needs a common minimum PSNR constant. In the frames-command test I wrap the DIF as "DV/C" with writeVideoOmf and run `omfsrc frames` to y4m. I convert that to yuv422p with ffmpeg and check the byte count for three 720×576 4:2:2 frames. Then I score each frame's Y, Cb and Cr planes, with chroma 360 wide and stepping 1.

Checking chroma as well as luma matters most, because a wrong 4:1:1/4:2:0 choice mostly damages colour. The MediaFile test should read frames out of order, to catch state carried over from frame 0's header. It should also confirm the YUY2 format at 720×576.